On desktops whose default font is wider than the one the status display form was drawn for, captions no longer fit their rectangles. Today each caption that does not fit is shrunk on its own, so "MOTOR ERROR" and similar labels come out visibly smaller than their neighbours, and at worst still clipped. The form looks ragged and is harder to read. Every label and indicator caption should show whole, at the same font as the rest of the form. The form should stay inside itself and inside its group boxes, with the columns still lined up as drawn.

Right now `Build` creates the group boxes, fields and indicators, and gives each widget its geometry straight away through `units_.Map`. For labels and indicators it then calls `FitCaption`. That function lowers the widget's own point size in half-point steps until its `sizeHint` width fits the mapped width, stopping at `kSmallestPoints`. The trouble is that this fixes each caption in isolation. A long caption ends up in a smaller font than the captions beside it. If the font floor is reached first, the caption is still cut. Either way the form's font is not respected, and that is the complaint.

The cause is that the form's horizontal dialog unit is too narrow for the actual font. So the fix I want is to widen the unit, not to shrink the text. If I raise `units_`' horizontal base by one and remap everything, every rectangle grows in proportion. Group boxes still enclose their members and the columns keep their order and spacing. The vertical base stays as it is, because the problem is only width. Widening one column alone would be the other obvious option, but it would need per-column bookkeeping and could push neighbours into each other. A uniform step avoids both.

To make that work, geometry has to be set after widening, not while building. I'll keep a `placed_` vector of widget and `DluRect` pairs, filled in build order by `Build`, `BuildFields` and `BuildIndicators`. `WidenToFitCaptions` checks each entry that is a `QLabel` or `QAbstractButton`, comparing its `sizeHint().width()` against `units_.X(rect.width)`. That works before any geometry is set, since a caption's size hint depends on its text and font, not its rectangle. Line edits and group boxes are not captions and are skipped. `Place` then maps every rectangle once. After that, `setMinimumSize(sizeHint())` probably reflects the widened children, though the widget's `sizeHint` still needs a look to confirm it derives from them. The header needs the two new private functions, the `placed_` member and `<utility>` for `std::pair`. `FitCaption` and `kSmallestPoints` go away.

Widening has to stop somewhere, so I'll cap the horizontal base at twice its drawn value. That bound is computed once, before the loop, so it doesn't creep upward as the base grows. If even doubling is not enough, for an absurd font, the loop ends and some caption may still be clipped. I accept that rather than let the form grow without limit. When everything already fits, the loop never runs and the layout is exactly as drawn.

A test should build the display and collect all indicator buttons and labels, expecting nine plus five. For each one it should check three things: the size hint width is within the widget's width, so it is not cut; its pixel size equals the form's font pixel size, so it is not shrunk; and its geometry lies inside the rectangle of the display's `sizeHint`. It should also check that the "motorError" indicator stays inside the group titled "ERROR", since that is the longest caption in its column.